When `CComLoader::LoadCom` fails, the caller gets only FALSE. Short trace lines are written straight to standard output, and no one can turn them off or redirect them. The most useful piece, the dynamic loader's own reason for refusing a library (a missing file, a bad ELF header, a missing symbol), is thrown away. A host that loads plug-ins through the extension kit cannot say why a package was refused. It also cannot stop its stdout from filling with loader chatter. I want callers to be able to find out, after a failed load, what kind of failure it was and the loader's own text for it. I also want hosts to be able to send the trace lines somewhere other than stdout.

Today the loader header reports everything through `by::detail::TraceLine`, which writes with fputs and fputc to stdout. In `IImpModuleBase::Load`, when dlopen returns null, the code calls `dlerror()` only to clear it and drops the text. `LoadCom` returns FALSE in four distinct places: an empty path or one of 260 characters or more, `Load()` returning -1, a null `DllGetClassObject`, and a factory that comes back null. From outside, these four cannot be told apart. The kit wants to write per-package explanations, and it cannot do that without knowing which of these happened and what dlerror said.

I will keep the boolean return and add a failure record on the side rather than change the signature. Callers across the project, and plug-ins that compile this same header, already depend on `BOOL LoadCom(const char*)`. Returning an enum or taking an out-parameter would break all of them. A thread_local record fits the existing threading rule: a load happens on one thread, and that thread can ask right after the call. I keep the record trivially destructible, a fixed char buffer and an enum, because a library that compiles this header may be unloaded while threads that loaded through it are still alive. A thread_local std::string would run its destructor from unmapped code. The text is truncated to fit with snprintf, which is acceptable for a diagnostic.

For the trace lines I will add a per-copy atomic function-pointer sink, where null means stdout. A plain function pointer avoids any destructor and any allocation. The atomic lets the kit's log service change the destination from any thread while loads are running. The setting is per copy of the header because it is an inline function with a static local. The comment has to say plainly that the kit's loaders follow `ZQELogService::SetLoaderTraceOutput` while a plug-in's loaders follow their own setting, or users will expect a single global switch.

The edge cases are in the ordering. `LoadCom` resets the record to none on entry. Otherwise a success following an earlier failure would leave stale data. The path checks set kPath with a message for the empty case and one for the too-long case. `Load()` sets kOpen with the dlerror text itself. If `Load()` returns -1 without having set anything, I fall back to a generic kOpen; when `Exception()` rejects a missing entry point, the lookup loop has already set kEntryPoint. In the lookup loop, a missing symbol records kEntryPoint with dlerror's text, or with the function name if dlerror gave nothing. But `Exception()` may tolerate that symbol and the load may still succeed. So the success path clears the record once more before returning TRUE. A null `DllGetClassObject` gets its own kEntryPoint message, and a null factory gets kClassFactory.

Outside this header, the log service gains the trace-output enum and setter, and the extension manager reads the record to explain refusals. It should probably replace the descriptor-based load path in the dlerror text with the package key. Those parts still need to be wired through and checked against the kit's reporting.

The test should load, in sequence on one thread, an empty path, a 301-character path, a missing file, a non-ELF file, a plug-in lacking `DllUnregisterServer`, a plug-in with no factory, and then a good plug-in. For each one it should assert the return value, the failure kind, and a fragment of the text: the missing path itself, "invalid ELF header", the symbol name. The final good load confirms that a success clears the record left by the failures before it.